The test helper that runs the fpdesk executable always forces the offscreen platform. A test therefore cannot check how the program behaves on a machine with no display, for example a headless server where the commands (help, version, printer offset) must still work. Tests need a way to run fpdesk with their own environment, in particular one with no platform named and no X or Wayland server. Existing tests should keep running offscreen as before.

Today `fpdesk(args)` takes the system environment, sets QT_QPA_PLATFORM to offscreen, and starts FPDESK_EXE. That hides whatever the real program does when nothing names a platform and no display is reachable, which is the case the command-line subcommands are meant to cover. A test that wants the bare situation has no hook for it. I'll add an overload of `fpdesk` that takes a QProcessEnvironment and keeps the process handling and output capture in one body. The old one-argument form will just pass an environment with offscreen set, so current callers behave as they did. Building environments should not be ad hoc in each test, so I'll add a small `environmentWith` that applies a list of name/value pairs to the system environment. A null QString means remove the variable and any other value means set it. I'm using null rather than empty on purpose, because an empty DISPLAY is still a set variable and the test should be able to tell the two apart.

On top of that, `withoutDisplay()` removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. That describes a headless machine even when the test itself runs under a desktop session. Taking the pairs as a QList of std::pair needs <utility>. Tests built on this should pin down that commands like --help and --version exit normally and write their output without a display. They should also confirm that the default overload still runs offscreen.